`tarnisctl config verify` writes the difference texts straight to the terminal. Those texts carry names and values taken from configuration files and from the device, so stray control bytes in them can move the cursor or change colours. The output should show them as plain, readable text. Verification should also use the form table of the loaded file. `config import` should report the non-fatal warnings from JSON import, not drop them.

Right now `PrintDifferences` streams each `config::FormatDifference` result to `std::cout` unchanged. That text comes from data I don't control: field contents from a file and records read from the device. Any control or escape byte in it reaches the terminal as-is. I'll wrap each formatted line in `TerminalSafeUtf8` from `platform/cp1251_codec.h`, because that module already knows how these byte strings become UTF-8. I'm doing it at the printing step, not inside `FormatDifference`, because the GUI's `CompareDialog` gets the same differences and has no terminal to protect. Each difference stays on its own line, and the "Совпадает полностью" message keeps the conditions it has now.

`config::VerifyDevice` now needs the form table as well as the configuration. Here I pass `file->table`, and the GUI's `N013Click` passes its `blank_forms_`. The read probably has to be laid out by that table, so every other caller of `VerifyDevice` needs checking too. In `RunConfigImport`, once the import succeeds, I'll print each entry of `imported.warnings` through `PrintError` with a "warning: " prefix, then encode and write the file as before. Warnings go to the error stream, and they don't change the exit code. Tests should check that a difference containing a control byte comes out printable. They should also check that an import with warnings still writes the `.cfg` and shows those warnings.